When "Open Folder" fails during onboarding, the access step shows the error only until the next access probe answers. The probe keeps checking, and each answer overwrites the message, so the user loses the instruction to open the folder and copy chat.db by hand. The folder failure should stay visible until the user tries again or access is granted.

Today accessStatus reads deps_.access->lastError and shows it only when it differs from probeFailure. The intent is to show what went wrong besides the probe's own answer. But in the view model, runProbe sets both probeFailure and lastError to result.reason on every conclusive answer. So a folder-open failure written into lastError is overwritten by the next probe, and the line disappears. Comparing the two fields cannot tell a stale probe reason from a folder failure. The failure needs its own published value with its own lifetime.

I'll add folderFailure to FullDiskAccessViewModel. openDatabaseFolder clears it at the start of each try. It is set when create_directories fails and in folderNotOpened. runProbe clears it only when access arrives. In folderNotOpened the text can drop the path, since the step already shows the folder's path next to it. lastError keeps its current wording for whatever else reads it.

On the model side, accessStatus shows folderFailure directly. That value also has to join the observeAll list in install, or the step will not redraw when it changes.

The test should open the folder with an opener that fails, then run a probe that still answers "no access". It should check that folderFailure keeps the failure text. When the opener succeeds, folderFailure should stay empty.